The oracle's reference model is slow under the randomized tests. Every call recomputes powers of 3 with GMP, and every call that asks for the largest magnitude k trits hold recomputes it too, even though the same few values come up again and again across the millions of calls. The tests should run faster, and the model's results must stay exactly the same.

Right now pow3 builds a fresh mpz_class with mpz_ui_pow_ui on every call, treating negative k as 0. most(k) calls pow3 and then subtracts and halves the result, so each call pays for an allocation and an exponentiation. The tests call the model millions of times with a small set of k values, so this repeated work is probably a big part of the runtime. Memoizing fits the need better than computing each power faster. I will use one lazily grown static vector for 3^k and a matching vector for (3^k−1)/2. Each new entry is 3 times the previous power, so growth costs one multiply, and callers get const references back with no copy.

Edge cases matter here. A negative k must still give 1 and 0, so the index gets clamped to 0. Both vectors seed with index 0, and the while loop only grows them when k ≥ size, so a negative k never triggers growth. References into a vector can dangle after push_back. Any caller that holds the returned reference across a later call with a larger k needs a look, or should copy. The shared statics also make the oracle unsafe for concurrent callers, so the header should say it is not for concurrent use. A test should check pow3 and most against direct computation across a range of k, including negative k and calls in non-monotone order.